Two dialog test files each carry an identical private helper that builds a calendar time from year, month, day, hour, minute and second. I want the one copy shared by the tests so the duplicates cannot drift apart and new tests can reuse it.

Right now this test file defines its own `Calendar` in its anonymous namespace. It fills a `Text::TCalendarTime` field by field. The daylight-saving `DateTimeDlg` test file has the same function, word for word. The shared series test support header already gathers common test setup like `TSeriesSetup` and `MakeSeries`, so the helper fits there as an inline function. Inline is needed because the header is included by several translation units. That header then has to include `text/DateTimeFormat.h` itself rather than rely on each includer to do so.

In each test file I drop the local definition, include `SeriesTestSupport.h`, and pull in the name with a using-declaration in the anonymous namespace. That way every existing `Calendar(...)` call compiles unchanged. I'll check that no other name in these files collides with `Calendar`. No behaviour should change. The existing `DateTimeDlg` and `SliderDlg` tests passing as before is the check, and I'm not adding a new test.